The album folder list can't yet tell the rest of the window what the user picked. Opening a folder row in the list should select that folder and expand it in the album explorer. Choosing a folder or page should show it in the property area. This keeps the three views in step.

Today the AppContext header offers selectedFolder and setSelectedFolder, which emit selectedFolderChanged and commandStateChanged. Nothing there lets a view ask the album explorer to expand a node, or ask the property area to show a particular item. The folder list needs both. I don't want the list reaching into the explorer or property panes directly, and holding pointers to those panes through pane(PaneId) would tie them together. So AppContext becomes the go-between. It gets two new signals, folderExpandRequested and propertyItemRequested, which the explorer and property area connect to.

openFolderInTree returns early on a null folder. Otherwise it calls setSelectedFolder first and then emits the expand request, so the selection is already current when the explorer reacts. showInPropertyArea just forwards a SiteNodeRef. An item of kind None means clear the area, and the property area probably still needs to handle that case. The list also needs new string IDs for its columns and delete prompts. A test should check that openFolderInTree(nullptr) emits nothing. For a real folder it should check that selectedFolderChanged fires before folderExpandRequested.